The dump replayer reads only one layout, "CPUID LLLLLLLL: EAX-EBX-ECX-EDX". It rejects that same line when a note follows the registers, such as the vendor text or a sub-leaf tag. Dumps taken with "cpuid -r" or saved by cpuid_tool --save give no leaves at all. Users have dumps in all of these formats, and they should replay as they are.

When such a dump lists several processors or sub-leaves, only the first processor's sub-leaf 0 should count. A file that mixes formats should be refused with its own load result, not read half-way.

Today `TakeLine` checks fixed byte positions for the "CPUID " prefix, ": " at 14 and '-' separators. It reads eight-digit hex words and allows only blanks or a CR after byte 51. `LoadText` returns a count of lines taken. Any trailing "[GenuineIntel]" or "[SL 00]" note fails the blank-only tail check. Other tools' layouts never match. The problem is that the format is built into the parsing code, so a second format would mean copying the whole routine.

I plan to describe each format as data in a separate DumpFormat header: the existing CPUID lines, cpuid -r, and cpuid_tool's save format. One reader returns a line kind (leaf, next processor, other) with leaf, sub-leaf and registers, and `TakeLine` tries the formats in a fixed order. The first leaf line fixes `format_`. Lines of that format that mark the next processor set `firstBlockEnded_`. After that, leaf lines of the same format are dropped, and any sub-leaf other than 0 is dropped too. A leaf line of another format sets `mixedFormats_`. `Finish` then turns this state into a `LoadResult`: `kMixedFormats` if the flag is set, otherwise loaded or no leaf. That means `LoadText` has to return `LoadResult` instead of a count. Callers of `LoadText`, and anything that reports load results, probably need a look. The leaf limit comment now counts leaf lines, not distinct leaves. `kLineCapacity` stays at 128, which covers the longest valid line (79 bytes for cpuid -r).

Tests should cover each format's leaf-1 line for a Pentium III, plus near misses: sub-leaf 01, a missing register, an empty or overlong index, and a note without a space or without its closing bracket. Reads of leaf 0x80000001 should return the ext_cpuid[1] line. Multi-processor texts should show that the first block holds, and that a leaf only a later CPU lists stays out. A mixed text should give `kMixedFormats`.